When the readings list is listed again (after a refresh, a filter change or a look at changed files), the selected entry and its details are dropped. The entry should stay selected, with its details, while it is still listed. The on-this-day count should also follow the typed filter.

Today the proxy's modelReset is connected to entrySelected. After a reset the selection model is already empty, so entrySelected finds nothing and clears the details, even when the same entry is still in the list. The rows can't tell me afterwards which entry it was, and a persistent index doesn't survive a reset. So I note the entry's name in m_selectedName when it is selected. A new keepSelection, run on modelReset, then selects that name's row again and shows its details if it is still listed. If it isn't, nothing is selected and no details show.

showStore clears the selection first, so an entry from one store is never carried into the other. The counts for the calendar and the note should use the filter as typed, which is what countWithFilter is for.

Tests should pin down three cases. A reset that keeps the entry leaves it selected with its details. A filter that hides it leaves nothing selected. A store switch leaves nothing selected.